Every gateway currently does its own host-array conversions. Sparse borrowing sits in the shared gateway header, the double, scalar and text helpers sit in the tree header, and the rest is written inline. Each caller must also test host working memory for null and refuse by hand, and strongcomp has its own console line for that case. I want the argument checks and result making written once for all gateways. A refused host allocation should end the call the same way everywhere, with each gateway's out-of-memory message and any console line it prints left unchanged.

Today the shared gateway header does two jobs. It runs a call: `run` takes a bare out-of-memory string and a body, turns `Error`, `OutOfMemory`, `std::bad_alloc` and anything else into one host error raised after the body's objects are gone, and `AllocHandlers` routes the checked allocation's report and failure to the host. It also carries conversions: `int32Count`, the `SparseView` struct with `sparseView`, and `HostMemory`, which wraps `mxCalloc` and hands back a possibly null pointer. The tree header adds `isRealDouble`, `truncToInt32` and `HostText` beside the handle code. Conversions are therefore split over two headers plus inline code in each gateway. In cyclereach every `HostMemory` is followed by an `if (!…) fail(outOfMemory)`.

The null test is the weak point. Each caller has to remember it and repeat its own message. strongcomp also wants a fixed console line printed when the host refuses a working array, which so far can only be written into that one gateway. The fix I want is to make a refusal an exception that `run` understands. Then `run` needs to know two things per gateway: the error text and an optional note. So I replace the `const char*` parameter with a small `Function` holding `outOfMemory` and a `refusedNote` that defaults to null. A new `HostRefused` type is caught in `run`. If a note is set, it is printed with `mexPrintf("%s", …)`, so it is never used as a format string, and then the same out-of-memory text becomes the host error. I keep `HostRefused` separate from `OutOfMemory` on purpose. `OutOfMemory` means the checked allocation already reported on the console, or a host array could not be made. Printing the note there would be wrong or would print twice.

I considered just moving the null checks into a helper that calls `fail` with a message passed in. That would still make each call site pass its text, and it still could not print strongcomp's note in one place. Throwing from the wrapper and deciding in `run` keeps call sites down to a single declaration.

Everything that converts host arrays moves to its own header that includes the gateway header. That covers `int32Count`, the sparse argument borrowing (now `sparseArgument`, returning a `SparseView<mwIndex>` defined in a separate header so the library can take it too), sparse values read as doubles, real doubles, uint8 bytes, real scalars, result vectors, and `HostMemory`. The gateway header then needs neither `<cstdint>` nor those types. Its top comment should describe the five steps a gateway follows inside `run`. The tree header shrinks to the handle alone and is renamed, together with its namespace. Every gateway's `run` call changes to pass a `Function`, includes point at the new header, and cyclereach's `n`, `jc` and `ir` become one `SparseView` that `ClearState` resets. Other gateways and the tree code need the same pass.

On edge cases, the zero-count request still has to ask `mxCalloc` for one element, so that an empty graph is not taken as a refusal. The `HostMemory` destructor must still `mxFree` whichever way the call ends. The message buffer stays at 512 characters with `snprintf` truncation. `std::bad_alloc` keeps mapping to the out-of-memory text.

For tests, I want to force an `mxCalloc` refusal and check three things. The error must equal the gateway's `outOfMemory` text. The note must appear before it only for a `Function` that sets one. Nothing must leak. The existing refusals, such as cyclereach's "first parameter must be sparse.", "matrix is too large." and the column-count check, should keep their exact texts, and a normal cyclereach result should be unchanged.